Every drawing operation in the image-drawing group repeats the same four reads at the end of its run: colour, thickness, line type and shift. This happens in the single-shape runs (circle, ellipse, line, rectangle, rotated rectangle), in the batch runs (circles, lines, rectangles) and in both polyline runs. The copies can drift apart, and the polyline runs each carry their own check that refuses an open polyline with negative thickness. The style trailer should be read in one place. The polyline drawing routine should itself decide whether a closed shape is filled, outlined, or refused, with the same refusal text as today.

Today each Run in the group pulls a cv::Scalar color, then int thickness, an int lineType from Choice, and int shift, in that order, right after its shape-specific inputs. The two polyline runs, CImageDrawingPolyLines and CImageDrawingPolyLinesByArray, also repeat a check: if the line is not closed and thickness is negative, they refuse with ImageDrawing::ThinLineProblem(thickness, 0). Only after that do they call the local DrawPolylines helper. That helper takes the same four values loosely. When the shape is closed and thickness is negative it fills with cv::fillPoly, and otherwise it calls cv::polylines.

I'll gather those four values into a small struct next to SCanvas in the shared drawing header. It gets a reader that consumes the arguments in exactly the old order, so no caller's argument sequence shifts. The member defaults (thickness 1, LINE_8, shift 0) only matter for a default-constructed style. The reader overwrites all four. Every drawing run then reads the style with one call and passes its members to the OpenCV call. Line and Lines keep their own ThinLineProblem(style.thickness, 1) checks unchanged.

For the polylines, I'd rather move the open-with-negative-thickness decision into DrawPolylines than keep it duplicated in both callers. The helper already branches on closed-and-negative. Putting all three outcomes in one place makes the rule read naturally: non-negative thickness outlines, negative and closed fills, negative and open refuses. The helper returns a QString that is empty on success and holds ThinLineProblem(thickness, 0) otherwise. Callers refuse when it is non-empty.

An alternative is to keep the pre-check in the callers and only tidy the parameters. But that keeps two copies of a rule the helper half-owns already. The order of refusals stays as it was. In PolyLines the cut from pts/npts is checked before drawing, so a bad lengths matrix still wins over a bad thickness. In the ByArray variant the cut problem is also checked first. All inputs are still read before any refusal. Thickness zero goes to cv::polylines as before, since the condition is thickness >= 0.

A test should check the following. A closed polygon with thickness -1 is filled. An open one with thickness -1 is refused with the same text as before, and nothing is drawn. An inconsistent npts still reports the cut problem even when thickness is negative. Every drawing run still reads its trailer in the color, thickness, lineType, shift order, and the Line and Lines refusals for thin lines are unchanged. I should also look over any other drawing runs in the project that read this trailer inline, so they can use the new reader too.